When saving a report, the format dialog does not reliably offer the format last used for that window: a window saved as Excel should be offered Excel again, and a window never saved should start with Standard. Users switching between windows get the wrong preselection.

The output already remembers the file name per window, and the test checks this through rememberedName(&window). The format choice is probably not keyed the same way. Most likely the format dialog keeps whatever radio button was last checked, or always resets to Standard. Either way, one window's Excel choice leaks into others or gets lost. The fix is to store the chosen report::ReportFormat alongside the remembered name for each window. Before showing the dialog, I preselect the stored format through a new ReportFormatDialog::SelectFormat, which sets the right radio button. A window with nothing stored gets Standard, as SelectStandard does now.

In the existing test, window has just been saved as Excel. I add a second dialog named TForm15 and queue two modal handlers. Each handler records whether radioExcel is checked, then rejects. Rejecting must make Save return false and leave the stored formats untouched. The test pins the offered order: Standard for the fresh window, then Excel for the original one.